When a document in the data folder is damaged (for example, a file named as a PDF that is not one), opening it from the program should fail with the same "Faltan ficheros (ruta). Vuelva a instalar el programa" notice that start-up gives for missing files. That way the user knows which file to fix and that reinstalling helps.

Today AbrirFichero probably only checks that the path exists before handing it to the desktop. A file that is there but is not a PDF then gets through. At best the user sees a generic desktop failure, and at worst nothing. Yet a broken document is damage to the installed data, just like a missing one. Start-up already words that case as "Faltan ficheros (ruta). Vuelva a instalar el programa". That wording now comes from one helper, TextoFaltaFichero, so the link code should reuse it rather than build its own string.

I will have AbrirFichero check that the content looks like a PDF before opening it. If it does not, it reports through the same missing-file text with the full path and returns false. Addresses that AbrirWeb refuses, such as "javascript:", must still produce no notice. A desktop failure on a real address keeps its own "No se ha podido abrir …" message.

The test writes "no es un PDF" into pdf/est/Becas.pdf and expects two things. AbrirFichero returns false, and after the reporter is detached there are exactly two notices. The first is the desktop failure, and the second is the exact missing-file text for that path.